Opening a damaged project file today gives a bare message such as "13 Type mismatch", with no file name and no hint of where the damage lies. If a sample is dropped and the load goes on, the project still keeps the file's name, so a later Save quietly writes the shortened site over the original. Files that are cut short, full of junk, huge, or that exhaust memory are not clearly reported either. Every damaged load should give one message that names the file and the damaged item. Afterward the project should have no file name, so Save asks where to save.

Today a load reports its errors as loose strings. An error that drops a sample comes out as "13 Type mismatch", and an error that ends the load comes out as "13, Type mismatch". The user is never told which file is at fault or which receptor or sample failed. There is a worse problem in the drop-and-continue case: the caption still shows the path and ProjectFileName stays set. The next Save therefore overwrites a good file with a site that is missing data, and nothing warns the user. OpenProjectFile also reports a failure to read the first line through ReportError alone, so a missing or empty file gives just "53, File not found" or similar, with no path.

I want one rule for all of these: a load that lost or skipped anything is incomplete, and an incomplete load keeps no file name. I don't want each caller to read a list of strings. The report should carry structure instead: the problems with their error text and where they happened, plus counts for dropped items and skipped fields, and flags for aborted and cut-short loads. A Complete() check on the report then decides whether the name is kept. The report also produces one composed message, which is the file path, each problem as "item: error", and a closing line saying Save will ask where to save. Errors that used to be silent, such as a bad date in a soil gas sample, should now show up as problems too. I have to update the reader tests for that.

Some failures happen before any parsing starts. A file larger than any site could ever be should be refused from its size alone. The message gives the size and the 536,870,912-byte ceiling, and the current project and its name stay untouched. For that, ReadAllBytes takes a maximum and throws FileTooLarge. ReadFirstLine should judge the header by the first 4096 bytes only, so a giant single line doesn't get read whole. Running out of memory while reading should end the load as an aborted load without a name, reported as "7, Out of memory". The failure in OpenProjectFile needs the chosen path, so I remember it before the read and append it after the usual error text.

There are two cut-short cases to handle. One is a file that ends inside a quoted text. The other is a file whose last line end is missing. Both should say "the file ends cut short". Junk after a good header should be counted as skipped fields and bytes, for example "2 fields (12 bytes) skipped.", and the reader should not give up on the whole load. Stray tokens between sections still read the same site, but they now count as skipped fields, so that reader test checks dropped, aborted and skippedFields rather than an empty message list.

In the GUI test I want one table of damaged files: a bad number, junk after a good first line, a file cut inside a text, a file cut before its last line end, a huge sparse file made with QFile::resize so no disk is spent, and a byte source that throws std::bad_alloc. The byte source is injected through ProjectFile::ByteSourceForTests, which lives only for one case. For each file the test checks five things: exactly one message; the message contains the path and the expected fragment; the caption has no path; ProjectFileName is empty; and, where the case gives a check, the site is as far as the file got.

Most importantly, Save after each of these loads must raise a file dialog, and with the dialog cancelled the damaged file must keep its size on disk. Existing tests change their expectations to match. The missing/empty-file message gains the path on a new line. The aborted and dropped cases look for "vapour receptor V1: 13, Type mismatch" and "groundwater sample MW-1 02/03/2002: 13 Type mismatch". The progress log's last entry must equal "message: " followed by the single composed message.